The rolling "std", "skew" and "trend_time" statistics lose most of their precision on realistic data. On prices near 3000 that move in 0.01 ticks, the running sums leave only a few correct digits of the variance. On nanosecond timestamps the time variance in "trend_time" keeps almost nothing. Windows whose values are all equal can come out with a tiny positive variance instead of exactly zero, and so give spurious results. A perfect correlation can also exceed 1 by rounding. These statistics should keep their accuracy whatever the level of the data.

Right now `compute_window_stat` gives `sum_statistic` plain lambdas for three statistics. For "std" they produce {x, x²}. For "skew" they produce {x, x², x³}. For "trend_time" they produce {t, t², x, x², t·x}. `sweep_sums` keeps running sums of these terms, first in `FiniteWindowSums` and then in `WindowSums` once a non-finite term appears, and the formulas take differences like Σx² − (Σx)²/k. When the values sit far from zero compared with their spread, the two sides of that difference are almost equal, so most digits cancel. With nanosecond times the cancellation is close to total. The residue left behind when rows leave the window also stops a window of identical values from summing to an exact zero variance.

All of these statistics are unchanged when the values or times are shifted by a constant. So I want the terms taken relative to a reference row inside the window, at x0 and t0. Then every term is about the size of the window's spread and the formulas themselves stay the same. Centring on the window mean would be more exact, but the mean moves with every row, and then the sums could not be kept running. A fixed reference that only moves from time to time keeps the sweep cheap. I will put the terms in a stateful object, `ShiftedTerms`, that holds t, x, the current reference index, and x0/t0. In the sweep, once row i has passed the reference (reference < i and end > i), I move the reference to end − 1, because the newest row stays in the window longest. I then call `rebuild(i, i)` and set lo = hi = i, so the window is summed again from scratch. That costs about one extra addition per row.

Since the terms now carry state, the sums must own them and share them. `sweep_sums` stops taking a separate `terms` argument. It finds shifted terms with a requires-expression on `sums.terms().move_reference`. Both `WindowSums` and `FiniteWindowSums` get a `terms()` accessor. `sum_statistic` builds `WindowSums` from `finite.terms()`, so the reference set during the finite sweep carries over to the general one. `assign_state` also has to copy the terms when they are copy-assignable, or a restored state would keep a reference that no longer matches its sums. The fallback `Sums rest(...)` for overflowed sums likewise has to use `sums.terms()`.

For exact zeros on flat windows, I track where the run of equal values (and equal times, for trend_time) that ends at the newest noted row begins. I compare the bit patterns of neighbouring values with no branches, and add 0.0 first so that −0 counts as equal to +0. A NaN breaks a run, or starts a run of the same NaN, and those windows give NaN anyway. If the window starts at or after the run start, I set the affected sums to zero. For trend_time, a flat time zeros indices 0, 1 and 4, and flat values zero indices 2, 3 and 4. The window starts at i, or i + 1 when the current row is excluded.

There are some edge cases. A non-finite x0 or t0 would spoil every term, so the constructor takes the first finite value and time in the series as the reference. `move_reference` keeps the previous value when the new row is non-finite. The lambda `square_terms` is then no longer needed. The trend_time formula should clamp its result to [−1, 1], because rounding can carry a perfect correlation past 1.

Tests should cover several cases. Std and skew on prices near 3000 with 0.01 ticks should match a two-pass reference closely. Trend_time with nanosecond timestamps should give correct correlations. A run of identical values should give std exactly 0 and NaN for skew and trend_time, even after rows with other values have left the window. Series that begin with NaN, and windows that cross a non-finite value into the `WindowSums` path, need coverage too, and so do cases both with and without the current row. A perfectly linear series should give exactly 1.